The helper that decides whether lines of one damage block agree is named as if it only checks the source file. It also checks the damaged file's own size and write time, which misleads readers. The name and a short note should say what it really compares.

The check used by Note compares a RecordedDamage with a ParsedLine. It looks at size and writeTime, which describe the damaged file as it lay, then at sourceKnown and the source's path and size, and more fields after that. Calling it SameSource hides the first two checks. Someone reading Note could think a block stays sound even when its lines disagree about the damaged file itself, when in fact that mismatch clears block.sound and resets block.damage. That is the whole problem: the behaviour is right and the name is wrong.

I'll rename it to SameFiles and add a one-line comment saying that lines of one block must agree on both the file as it lay and its source. I'm keeping the body the same, since splitting it into two helpers adds nothing for its one caller in Note. I still need to search for other callers and update any I find. Because behaviour doesn't change, existing tests should pass as they are. A useful test would pin down that two lines with the same source but a different size or writeTime make the block unsound.